Different navigation devices accept different numbers of entries in an itinerary. Older ones take 48, later ones 100 or 255. Today the application has no setting for this, so users of newer devices are held to the old limit. The limit should be choosable in Options, kept in the profile across sessions, and settable from batch scripts.

Right now the settings reader restores the backup interval, map language and toolbar spacing from the profile's Options section, each forced into its range, and the writer saves them back. Nothing is read or written for the device's entry limit. Once Options has a deviceLimit field, the reader has to fill it from a "Device Limit" key and the writer has to save it. The allowed values are a set (48, 100, 255), not a range, so clamping would be wrong. A stored 99 must not become 100. It must fall back to the default 48, which ValidDeviceLimit does. A missing key also gives the default.

I write the value with plain writeInt, not WriteDigit, because 100 and 255 are not single digits. Unlike Backup Interval, it is written every time rather than only when some option is on. Tests should check these cases: a missing profile gives 48; 48, 100 and 255 read back unchanged; 0, 99 and 256 all read as 48; and a written 255 reads back as 255. The dialog, and the batch `option` verb with its error message, also change to match.